Dimensions do not take part when the copier or model works out what entities they hang on. A radial dimension copied without its edge should hang on nothing, and the source should stay attached. When its edge is removed it should let go, and when the edge is replaced it should follow the replacement. Today none of this happens.

The radial dimension header declares DetachFromEntitiesOutside, but nothing in CDimension declares it as virtual. The copier or model therefore cannot reach it through a CDimension pointer. The base class is gaining four virtuals with empty default bodies: AddReferencedEntities, ReplaceEntity, DetachFromEntitiesOutside and OnEntitiesRemoved. Each dimension kind has to override them for what it actually holds. For the radial kind that is a single m_edge. I mark the existing DetachFromEntitiesOutside as override. AddReferencedEntities adds the edge when there is one. OnEntitiesRemoved detaches when the set contains the edge. The flag argument is ignored, as the base comment says no kind reads it.

ReplaceEntity needs care. It acts only when oldEntity is non-null and equals m_edge. If the new entity casts to CEdge, it calls SetEdge; otherwise it calls Detach. That covers a null replacement and a non-edge replacement. The copier test should pin down that a copy taken without its face hangs on nothing while the source keeps its edge. It should also check that WritesDetached is false again after the clone, because the mark only holds for one write.